When the vault file is a symbolic link, for example into a dotfiles folder, saving it replaces the link with a regular file instead of updating the file the link points to. Saves should write through the link to its real target and leave the link in place. A save should also refuse to act if that target has since turned into a link.

Right now `replace_file` writes a temporary file beside the path and renames it over the path. If the path is a symlink, the rename swaps the link for a regular file. `read_vault_file` always opens with plain O_RDONLY, so it follows links without checking. The fix is to resolve the chain first and hand the end of it to the save. I want to walk the links one at a time with lstat and read_symlink rather than use `std::filesystem::canonical`. canonical fails when the target is missing, and it also resolves links in the parent folders, which I don't need. A relative target is taken from the link's own folder. ENOENT or ENOTDIR ends the walk at that path, so a dangling link still gives a place to write. After 41 hops the walk fails with ELOOP, so it follows a chain of up to 40 links, which is how far Linux follows links.

A save reads the resolved end again before writing. To make sure that end has not become a link in the meantime, `read_vault_file` gets a mode that adds O_NOFOLLOW. That mode is an argument that defaults to following links, so existing callers keep their behaviour. The callers that save still need a look so they pass the resolved path. The header comment for `replace_file` should say that a link at `path` would be replaced. Tests should cover several cases: a save through a link into a folder elsewhere, which needs a temporary-folder helper; a relative link; a dangling link; and a loop. The read-only folder helper moves into the shared test header so more than one test file can use it.